When a procedure's parameter defaults are computed values (for example `a = 7 % 3, b.d = 2`) and calls in later procedures omit those arguments, writing the program body by body should give exactly the same output as writing it whole. Repeated literals also often miss being shared, because their table slot depends on only a few bits of the value. Both lead to larger, less predictable output.

The parser shares identical data literals through `dataLiterals_`, a 64-slot table. A fresh literal is dropped when its slot holds a node with the same type, kind, ival, fval bits and sval, and the fresh node is the last expression. The slot is `hash % 64`, so only the low six bits matter. Those bits are weak. The fval bits are multiplied by 31, and a double such as 2.0 has zero low mantissa bits. The aligned sval and type pointers, multiplied by small odd numbers, keep their zero low bits. The result probably goes through an identity `std::hash`, and kind is xored on outside it. Different literals therefore pile into a few slots and evict each other. I will multiply the fval bits and the two pointers by large odd constants, mix the result with a shift-xor-multiply step, and fold the high half into the low bits before taking the modulo. I will also raise the table to 256 slots. The full equality check still guards every match, so a collision only loses a share and never gives a wrong result.

Separately, the body-by-body writer has to finish the nodes made since its last mark before moving on. A later body may take a default value built in an earlier one, and those nodes must be written as the whole program would write them. A test should pin this down: a procedure with computed defaults, called with none and with some arguments from later procedures, must come out identical to the whole program.